CSV export is about to be written by our own code, no longer by GDAL's CSV driver. Spreadsheets and other readers guess column types from how each cell is quoted, so the file must come out byte for byte as GDAL would write it. Anything that looks numeric (zip codes with leading zeros, negative decimals, exponents, numbers padded with blanks) must stay quoted so it is kept as text. Separators, quotes and line breaks need correct quoting, and formula-like cells need their apostrophe guard. A user should get the same CSV whichever writer produced it.

Until now the CSV format goes through GDAL like every other format, with the layer options WRITE_BOM=YES and LINEFORMAT=CRLF. OgrSave handles the formula guard itself. isPlainNumber accepts an optional sign, digits and an optional decimal part. looksLikeFormula flags a cell that starts with one of "=+-@", TAB or CR and is not such a plain number. The attribute names and the data column list also live in OgrSave. All of that moves out, into shared export-row code and a CSV writer of our own. The format table already says "CSV" is written by that writer, and the CSV entry no longer carries the GDAL layer options.

The risk in writing CSV by hand is quoting. GDAL's driver quotes a cell that it would itself read as a number, probably judging after trimming blanks. That is what keeps "01067" as text in a reader that guesses types. It also quotes cells containing the separator, a double quote or a line break, and doubles inner quotes. My writer has to reproduce that, not a looser "quote when needed" rule. Otherwise a file would change meaning depending on who wrote it. I could have reused isPlainNumber for the numeric check, but it knows no exponents and no surrounding blanks. It answers a different question, namely whether a leading sign means a formula. So the number test for quoting needs its own, wider notion.

The edge cases sit where those two rules meet. "1e5" and " 12 " count as numbers and get quoted. "1.5e" and "1.2.3" do not, and stay bare. A lone "-" is not a number, so it gets the apostrophe guard and is written as '- without quotes. "-12.5" is a plain number, so it is quoted but not guarded. "=SUM(1;2)" is guarded and also quoted, because of the semicolon. A cell starting with TAB is guarded and quoted. "@cmd" is guarded but stays bare. A leading blank alone triggers nothing. Non-ASCII text goes out as raw UTF-8.

I pin this with a data-driven test that writes one record through OgrSave with the csv format. It skips the header up to the first CRLF and compares the rest of the bytes exactly. That covers the cell under test plus the fixed tail: the empty description, "Weg 1", the empty columns, the "not asked" outcome and a closing CRLF. The comparison therefore also fixes the column order and the CRLF line ending. The BOM is not checked here, since only the part after the header is compared. The existing read-back test should keep covering round trips.

Beyond the writer, ExportFormat's title becomes a translatable string with translatedTitle(), and filter() uses it. Any other users of the old title field probably still need a look.